Charges placed on earlier charges ignore a parting of their tinctures. In "a dragon charged with a bowl per pale Or and gules", each bowl comes out all Or. Each placed charge should be parted through its own middle, the way a parted field or charge is. Several parted charges also misbehave: two bowls per pale come out one all Or and the other all gules, when each bowl should be parted in its own box.

Today CompleteLevel sends charges that lie on the charges before straight to PlaceOnPreviousCharges, in both of its branches. That path never reads partedTincture, so the placed charges are painted in the first tincture alone, and the second tincture stays set for later. DrawPartedLevel already does the snapshot-and-mask work, drawing in the first tincture, restoring, drawing again in the second and keeping each part. The one difference I need is how the level gets drawn: ArrangeLevel or PlaceOnPreviousCharges. Rather than copy that routine, I'll give it an onPreviousCharges switch and choose the arranger through a small lambda. The new entry point in this header falls back to plain PlaceOnPreviousCharges when partedTincture is below zero. Both call sites in CompleteLevel switch to it.

Placed charges stand anywhere, so the field's own line doesn't run through them. Each one has to be parted through its own box, which means the pattern path. The same holds for several charges in one level, except an ordinary that isn't levelIn. Tests should cover a single charged bowl per pale and two bowls per pale, checking that each bowl shows both halves. They should also cover an unparted charged-on level, which must stay unchanged. The bordure special case sits ahead of all this and probably needs a look when it comes through the new path.